Several test sources each define their own private helper that reads a whole file into a byte buffer, written three slightly different ways. Tests should share one file-reading helper from the test support code, so the copies stop drifting and later tests can simply reuse it.

Right now this test file has its own local readFile that opens a std::ifstream in binary mode and builds Bytes from istreambuf iterators. The packetizer test has a near-identical copy using a braced end iterator, and the seed-checking tool has a third that takes a std::filesystem::path. The helper already lives under zorva::testsupport alongside runCommandWithStatus, so I'll include support/Files.h and pull it in with a using-declaration. That keeps the call sites in splitAnnexB's neighbours untouched. The alternative of keeping local copies is what caused the divergence in the first place.

The shared helper has to accept both std::string and std::filesystem::path callers. The seed tool can qualify the name fully at its call in main, which sits outside the anonymous namespace. A missing file still probably yields an empty buffer, and the seed tool already checks exists first. No new test is needed; existing decoder and dispatch tests that read fixture files cover it.